Generated invoices and estimates mangle some content. Very large or very small amounts can come out in exponent notation, and an infinite or undefined amount prints as a word like "inf" or "nan". A long row total or price can be cut off with an ellipsis, so the reader never sees the real figure. Emoji, and words in scripts the bundled typeface lacks such as Cyrillic or Greek, do not reliably come out as typed, with embedded fonts. Every amount should print in full, with a dash for anything that is not a number. Notes, client names and item names should survive into the PDF exactly as entered.

The PDF-level tests currently check page breaks and last-page content, but nothing about how amounts or non-Latin text reach the file. Amounts are probably formatted with a general-purpose number conversion. That would explain why 1e20 or 1e-7 gain an exponent and why infinity and NaN come out as the words Qt prints for them. The table elides any cell too wide for its column, and that includes prices and totals. For text, the template typeface is Rethink Sans. It has no emoji and likely no Cyrillic or Greek, so those characters fall to whatever the system offers. That may not embed, and may not map back to text.

The fix belongs in other files. Amount formatting will write every digit and print an em dash for non-finite values. Prices and totals will be drawn whole at a smaller size, while names and counts keep the ellipsis with a gap before the next column. Foreign scripts will fall back to a face that actually declares that writing system. Emoji will fall back to a bundled monochrome Noto Emoji face exposed through QuorvelFonts. Bundling is better than trusting system fallback because the PDF has to carry its fonts, and the result should not depend on the machine that renders it. The unit tests elsewhere pin the exact strings from numberText. Here I want to prove the whole path: render, write the PDF, read the text layer back.

The first new test, amountsInFull, uses one row for each of three templates and sets the summary subtotal and total plus one item's price and row total. The classic row uses huge values, and the expected strings such as "USD 100000000000000000000.0" come straight from the new formatter. The corporate row uses 1e-7 and zero. The minimal row uses infinity and NaN, which should both become "USD —". Beyond the expected strings, I also assert that a whole-word inf or nan, a digit-e-digit exponent, and the ellipsis character are all absent from the text. The last check only holds because prices and totals are no longer elided, and the 30-digit row total would otherwise be cut. I need <limits> for infinity and quiet_NaN. The data tags have spaces, so the artifact file name replaces them with hyphens.

The second test, emojiAndForeignWords, puts text into the free note field, the bill-to name and the first item name. The rows cover astral emoji, BMP symbols like ☕, ⭐ and ❤ with a variation selector, pure Cyrillic, and a mix of Cyrillic, Greek and emoji. It asserts that all fonts are embedded. It also asserts that a NotoEmoji font appears in the file exactly when the row contains emoji, so the pure Cyrillic row must not pull in the emoji face.

The text check needs two subtleties. U+FE0F has no glyph, so I strip it from the expected string. Qt 6.4's PDF writer does not map glyphs beyond U+FFFF back to Unicode. So I first check that the BMP-only remainder of each string is present, which proves the surrounding words came out whole. Then I mark the full-string check with QEXPECT_FAIL only when the string contains an astral code point. Doing that keeps the gap visible rather than hidden, and it will turn into an unexpected pass once Qt fixes the mapping.

One edge case: simplified() on the BMP remainder collapses the double space that appears where an emoji was removed. That matters because the extracted text is simplified as well. The test uses std::any_of, so <algorithm> probably needs a look if it is not already pulled in transitively.